Two things need fixing and pinning down in tests. First, a box label reprinted with zantrel-label from the day workbooks should be the label as it was first printed: the same GS1 barcodes and the same content, count, batch and use-by lines, plus the 补打 mark. Today nothing holds a reprint to the original. Second, when a label is handed to a printer that never answers, the print queue's status line should name that label, not report the one before it as printed. Operators act on both, so each must be right.

The spool test queues several boxes behind a printer that does not answer. Besides that at least two labels wait, its only check is that the state line eventually contains 未打印, within 30000 ms, and then that the reason reads 没有应答 and not an errno word like "Success". That would pass even if, during the long wait, the line still showed "已打印 W00001", which misleads anyone watching the line. I want the test to cover that window too. Within 20000 ms the line must read "正在交打印 W00002", and at that moment it must not contain "已打印 W00001". After that, the failure must name the label, as "未打印 W00002：". The spool code must still be checked to confirm it sets that text when a hand-over starts.

The GS1 label test already checks the first printed page: its decoded symbols and its CONTENT, COUNT, BATCH/LOT and USE BY lines. zantrel-label's fromPacks builds an outer label from the listed packs. I am changing it to rebuild proper rows, with middle labels and packs read as GS1 when [gs1] scans is set, and then to use the same outerLabelOf the station uses. So the reprint can only match the original if both go through one path. The test writes a config.ini with printer, size 100x150, outer=sscc, scans=1, and a [db] station but no record address. It then runs the tool with --folder and --pdf on the SSCC. I expect that config to fall back to the workbook, but how the tool handles a station [db] with no reachable record still needs a look.

For the comparison, I decode both pages at 203 dpi and compare the sorted symbol lists. Layout order can differ between the pages without the content changing. I check the reprint's text for the four GS1 lines and for 补打. I leave out the print date and time, because a reprint from the workbook does not know the time.

Alongside this, BoxContents gains a Schema so that it can read records from before rework tables existed, and the $2 check becomes null-safe with coalesce. A plant-side test covers a reprint from the record after a pack is taken out. That test moves its delivery to its own row, 9012, so that it does not collide with the other recorded box.